The frame layout, frame sizes, command letters and line speed of the board protocol are written as bare numbers in many places. There are offsets 10, 12 and 13, sizes 15, 16, 18, 25 and 143, the table size 256, and the 9600-baud byte time, which appears as 10/9.6 in one place and 1'041'667 in another. Several files also keep their own private copies of the letters 'R' and 'S' and of the ack byte. The goal is for each of these facts to be stated once, in the protocol header, so that the link, simulator, tests and timing floors all agree and cannot drift apart.

Today the header only gives kHeadSize as 12, kFrameOverhead as 15 and the two chunk sizes. Everything else is repeated by hand. frame_sum starts at a literal 10, and its comment says "offset 10". The simulator defines its own kLengthOffset 12, kPayloadOffset 13 and letter constants, and it finds the letter at kHeadSize - 1. The read code has a kDataOffset of 13 and a kAckSize of 16. The probe code has a kProbeReplySize of 15. The frame templates define kRead, kWrite and kAck. The benchmark floors work with raw sums like 18 + 143 and 25 + 16. The line time shows up in two different forms. Nothing ties these values together, so if one changes the others silently go wrong.

My plan is to derive the layout in a chain from one anchor, kSumStart = 10, which is the protocol digit position and the signature length. From it I get the letter offset, kHeadSize, the length offset, the payload offset and kFrameOverhead as the payload offset plus two checksum bytes. That still comes to 12 and 15, so existing uses keep their values. Next come the letters and the ack byte, and the sizes: the read request as overhead + 3, the probe reply as overhead, and the ack as overhead + 1. For read and write frames, whose size depends on a count, I use small constexpr functions, so that read_reply_size(128) gives 143 and write_request_size(8) gives 25. One thing to note is that the read reply's data and a request's address both start at kPayloadOffset, which is why the separate data offset can go. The line byte time becomes a rounded nanosecond constant built from kBaudRate, so every caller can convert it to the unit it needs.

The table-size constant belongs with Table rather than in the protocol header, because it describes the EEPROM and not the wire format. With it in place, the wrap-around `% 256`, the benchmark's last address and verify can all use it. The templates file gets a static_assert that the signature length equals kSumStart, which keeps the anchor honest.

Tests should check a few things. frame_sum over the stored templates should still match their fixed checksums. The sizes should stay at 12, 15, 18, 16, 143 and 25. The simulated line timing should stay within rounding of the old microsecond figure, since the rounding for the nanosecond value now happens in a different place.